The gallery has no way to show the video viewer in action. It has tabs for buttons and helpers, but nothing exercises how the viewer frames a playing clip, what it paints in the unused area around the video, or what it shows when no video is playing. We want a video tab that plays a clip, along with the artwork that tab needs: a background tile for the padding area and a poster image for the no-video state. This lets reviewers check those looks at every zoom level.

The artwork file builds a catalogue of named, fixed-size painted images: icons drawn from glyph functions, and a badge. Each entry is a name, a base size, and a painter callback that receives the full rect. The video page needs two images that nothing in the catalogue provides yet. The first goes behind the video in the padding left when the viewer's aspect ratio does not match the widget. The second stands in for video, the way a player shows a poster frame. I am adding both as entries in the same catalogue, next to the badge. That way they are produced and scaled by whatever already handles the other entries, and the page can probably load them by name like any other resource.

The tile is 32 by 32, and it has to repeat without visible seams. A single diagonal drawn corner to corner would break at the tile edges. So I draw the main bottom-left to top-right line, extended 8 pixels past each end, plus two short strokes at the top-left and bottom-right corners to fill in what the neighbouring tiles' stripes would leave. The pen is 6 wide, and both colours sit close to a dark ground so the pattern stays faint and does not compete with the picture. The still picture is 640 by 360, which is 16:9 like common video. It has a sky gradient, a sun, a hill polygon spanning the full width, and the caption "Still picture" in bold 40-pixel text near the top. I use absolute polygon coordinates because the base size is fixed, and any zoom scaling is probably applied by the painter.

Other parts change too. The main window owns a synthetic clip, adds a video page that uses it, and starts playback. The viewer's aspect-ratio enum gains an explicit int underlying type, so any int can be stored. A test should check that both new names are present in the catalogue with their stated sizes, and should probably confirm that the tile looks continuous when repeated across a rect.